The piano roll editor class carries a long run of loose member fields. The LFO dialog's working state is part of that run: the note being edited, the two segment point indices, and the pitch points saved when the dialog opened. These sit as four separate fields beside dozens of unrelated ones, and nothing marks them as belonging together. The class is being split into named parts so each concern's state can be found, reset and tested as one unit. The LFO edit state should join that arrangement. Behaviour stays the same: opening, previewing, applying and cancelling the LFO work as they do now.

Today openLfoDialog records four separate members: lfoNoteId, lfoPointA, lfoPointB and lfoSavedPoints, which takes a copy of the note's pitchPoints. applyLfoPoints splices generated points into that saved copy, using the two indices and the times ta and tb. acceptLfo turns the live preview into a single undo step. It sets the saved curve back, pushes a snapshot, then sets the generated curve again. cancelLfo sets the saved points back without touching undo history. Each of applyLfoPoints, acceptLfo and cancelLfo treats lfoNoteId < 0 as "no LFO edit active", and both acceptLfo and cancelLfo reset it to -1 when they finish.

The problem is organisation, not behaviour. The class header is being regrouped into small part objects: view, settings, rulerDrag, selectionScale and others, each holding one concern's state. The four LFO fields clearly belong together, so I'm moving them into one aggregate, an LfoEdit member named lfoEdit. Its fields are noteId, pointA, pointB and savedPoints, and it is declared in the tool-dialog edits header alongside ArpEdit. I'm keeping the field names close to the old ones, minus the prefix, so each call site changes mechanically.

I considered moving the methods themselves (apply, accept, cancel) into the struct. I'm not doing that, because they need noteStore, refreshNotesFromStore, findCachedNote, repaint and the dialog, all of which live on the editor. A plain data struct matches how the other parts in this regrouping are written, and it keeps the change a rename. The sentinel has to stay the same. noteId should probably default to -1 in the struct, just as lfoNoteId did, or the guard in applyLfoPoints would act on note 0 before any dialog has opened. That default needs checking when I write the struct.

Edge cases keep their current handling. If the note is deleted while the dialog is open, findCachedNote returns null, so acceptLfo pushes no undo step but still clears the id and the selection. cancelLfo restores the saved points only when the id is valid and noteStore exists. Indices a and b index savedPoints right after the copy, just as before. Every other file that reads these fields has to move to lfoEdit: the tests. The header has to include the new edits header.

The existing RollLfo tests already pin down the behaviour. They check that noteId equals the note after opening, that it is -1 after applying, and that pointA and pointB come from a right-click near a segment. They also check that opening with checked indices leaves pointA at 1. Those assertions only need retargeting to lfoEdit.noteId, lfoEdit.pointA and lfoEdit.pointB. With that, they confirm the regrouping didn't change the one-step undo or the cancel restore.